When many patterns are checked for matches at once, the caller's event handling stalls while it waits for the helper threads, and uneven work leaves threads idle. The check should keep handling events until every answer is in, and still return each pattern's answer in its own place.

Today AnyMatchEach cuts the list into fixed slices, one per thread. The calling thread pumps events only while it lists its own first slice, then blocks in join on the helpers. Those helpers run at lower priority, so they may wait for cores, and a slow slice leaves the caller frozen with no events handled and no way to see termination. Fixed slices also leave threads idle when the directories cost different amounts. I want every thread, the caller too, to take the next untaken index from one shared atomic counter. Then I want the caller to wait on each helper in short waits, pumping between them and setting stop if terminating. I use futures from std::async so every exit waits for the helpers. A failed thread start, which throws system_error, just means fewer helpers.

The existing test uses forty identical patterns, so an answer written at the wrong index would go unnoticed. I am changing it so only every third pattern is the real one and the rest match nothing. That way each answer must land in its own slot.